The check that a table and its copy match (same fields, names lower-cased by the script, same types, same values in the same row order) exists only as a private helper in the script-command tests. Other round-trip tests probably need the same check and would otherwise copy it. I want one shared comparison that every test can call, with the same results and messages. Separately, describing a character lost in conversion should show that character exactly as it appeared in the UTF-8 input, not as a hand re-encoded copy.

Today `Difference` opens both directories in their own `Session`s and opens the named table on each side. It compares field counts, lower-cased source names against the copy's names, and types. Then it compares row counts and walks the rows with `AsVariant`, returning the first mismatch formatted through `FormatValue`, or the text of any `EngineError`. Nothing in it is specific to the script command, so I am moving it into a shared `testing` namespace. The call in `DataScriptRunsBackThroughTheCommandLineInBothEncodings` becomes `testing::TableDifference`. The shared version has to keep the same semantics, especially the lower-casing of names and returning "" on a match. Otherwise this test's expectation changes meaning. Once the helper leaves this file, I need to check whether includes such as the one for `common::LowerCase` are still used here.

The conversion code has a second copy of UTF-8 knowledge: `AppendUtf8` exists only so `DescribeLostChar` can print the character before "(U+XXXX)". `Utf8ToProgram` already holds the exact bytes it just decoded, so `LostChar` can carry them in a new `utf8` field, taken as the `n` bytes ending at `p`. Invalid bytes get an empty string. The description then prints the glyph only when `code >= 0x20` and `utf8` is non-empty, so control characters and invalid bytes still show only the code.

Aggregate initialisations of `LostChar` that omit the fourth member still compile, leaving it empty, including any outside this file, which I still need to look for. Tests should pin down that the script round-trip still reports no difference in both encodings. They should also check that a lost printable character is described with its original bytes, and a control character or invalid byte without them.